The DVD menu pages have three problems. First, the menu clip always gets AC-3 sound, even when the film on the same disc uses MP2. A player reading the whole disc then finds two kinds of sound in one audio stream. Second, the picture and still-image inputs are passed to ffmpeg as bare names, so a name that looks like a URL or protocol can be misread. Third, the menu steps do not record which file each one produces. Also wanted: a count of how many frames the menu adds to a DVD, so the size estimate can include them.

Today `AddMenuSteps` builds five steps for each menu page. A snapshot grabs one frame of the source with `-ss` and a plain `-i InputOf(plan)`. An encode loops that PNG into an MPEG-2 clip of `MenuSeconds` and adds silent audio from `anullsrc`. Two `Outline` steps draw the yellow and red button masks. A spumux step muxes everything into `page.VobFile`. The encode hard-codes `-c:a ac3`. The film's own audio follows `plan.AC3`, so on an MP2 disc the menu and the film disagree about the audio codec. The fix is to pick `plan.AC3 ? "ac3" : "mp2"`, with the bitrate staying at 192k. I'll leave a short comment saying why the menu copies the film.

For inputs, the subtitle code already moves to a `FileInput` helper, and to `file:` prefixes built with `FullName`. I'll route the snapshot's source through `FileInput(InputOf(plan))` the same way, so every ffmpeg input is read as a local file. The looped PNG needs extra care. `-loop`, `-framerate` and the lavfi input sit around it, so I spell out `-protocol_whitelist file -i file:<base>.png` inline rather than pass it through the helper. That inline form should match what `FileInput` emits. I still need to check the helper's exact output so the two don't drift apart.

The step struct now takes a sixth field naming the file the step writes; the spumux helper in the subtitle code is getting its `out` too. So every menu step has to fill it in. The snapshot writes `base.png`, the encode writes `base_av.mpg`, and the outlines write `_hl.png` and `_sel.png`. The final spumux writes `page.VobFile`. Whatever reads that field, probably to check or clean up partial outputs, needs each step to name exactly its own product. I'll look at how the runner uses it before relying on any behaviour.

The frame count goes in a new `MenuFrames(plan)`. It returns 0 unless the format is DVD and `Extras.MenuPictures` is positive. That matches the early return in `AddMenuSteps`, with the format check added, since only DVD plans get these menus counted. Otherwise it takes `MenuSeconds` times the disc rate from `DiscRate(plan)`, as Num/Den, and rounds up. The count wanted is the frames that *start* before the menu ends, so a partial last frame still counts. I subtract 1e-9 before `std::ceil` so an exact product such as 25 fps times whole seconds doesn't round up from floating-point noise. `MenuSeconds` is a string shared with the `-t` argument, so I parse it with `std::stod`, which keeps the duration in one place. I could hard-code frame counts per rate instead, but then they would go stale whenever `MenuSeconds` changes.

Callers that budget frames per disc still need to add this count. The new real-frames tests elsewhere suggest the budget is being reworked. That wiring lives outside this function and needs a look.

Tests should pin several things. The menu encode carries `mp2` when `AC3` is off and `ac3` when it is on. Both the snapshot and the looped PNG are read through the `file` protocol with the whitelist. Each step reports the right output name, ending with the VOB. `MenuFrames` gives 0 for VCD, for SVCD and with no pictures. For PAL and for NTSC (30000/1001) it gives the rounded-up count, and an exact product must not gain an extra frame.